Key presses are dated in the window system's clock, which counts milliseconds in 32 bits and wraps after about 49.7 days of uptime. Across that wrap, keys typed before an utterance can be taken as new, and new ones as stale. Events without a date also disturb the record. Comparisons of these dates should stay correct across the wrap.

Today InputClock keeps the newest input date and the utterance's date as plain integers, with 0 meaning "none". The event filter keeps the std::max of every dated event's timestamp, and olderthanspeech compares with a plain less-than. Once the window system's 32-bit millisecond counter wraps, std::max holds on to the pre-wrap value. After that every new key looks older than speech, or newer, depending on which side of the wrap the dates fall. A posted event with timestamp 0 does no harm to the max, but under a circular comparison it would. So I am adding a free function, datedbefore, that truncates the difference to 32 bits and calls a earlier when the difference is nonzero with its top bit set, meaning at most half the circle behind. It is public because the sounds dialog is also starting to compare dates, to drop stale slider repeats.

With wrapping arithmetic, 0 is no longer a usable "unset" value, so newest_ and utterance_ become std::optional. Events dated 0 are ignored. When there is no utterance date, olderthanspeech returns false. Equality is tested on the low 32 bits, and only modifiers count as old on a tie. Tests should cover datedbefore on both sides of 0xFFFFFFFF→0, at exactly half the circle, and with equal values. They should also check that an undated event leaves newest() unchanged.